Today a SIGTERM, SIGHUP or SIGINT kills the program outright. Its exit hooks never run, and files that are being changed under an update lock can be left half-written with their locks left behind. The wanted behaviour is that these signals end the program cleanly, through its exit hooks, at the next key wait or pause. While such a pass of work is in progress, the stop should wait until that pass is finished.

The key queue can already end the program. interrupt() sets interrupted_, and check_interrupt_locked throws ProgramExit on the next wait_key, poll or pause. The ready predicates in wait_key and pause also wake on interrupted_. That fits a closed window. Reusing it for signals would cut off a pass that is rewriting locked files, so interrupt() cannot simply be called from a handler. I want a second flag for a stop request and a count of nested passes in the queue header. The stop takes effect only when that count is zero. Every place that now tests interrupted_ should test that combined condition instead, so a pause inside a pass runs its full length rather than spinning, and waits inside a pass still return keys. reset() must clear both the new flag and the count. leave_pass should never let the count go below zero.

The request has to be safe from any thread. A signal handler cannot take the mutex, so the runtime will have the handler write a byte to a pipe, and a detached thread reads it and calls request_stop. The file-locking code will enter a pass while it holds any lock. It uses a flag there rather than an RAII object, because the program can exit while holding a lock. A closed window must still end the program immediately, even inside a pass. Tests should cover several points. A stop must end a forever wait and a 600-second pause at once. Nested scopes must let a pause run its full time and still deliver keys. The first poll after the outermost scope ends must throw. An interrupt must still throw inside a scope.